Every time the window redraws stroke text in the preview, or saves it, each installed stroke font it needs is read from disk again. Only the fonts the text uses are read, but the reading repeats on every change of text or setting. The fonts should be read once and kept for the life of the window, so the preview stays responsive and saves do not repeat that work.

Right now layStrokeFace makes a fresh StrokeFontCache on the stack on every call. It hands that cache to a StrokeFontShelf built over installedStrokeFaces(), so whatever the shelf reads is thrown away when the call returns. Form1::drawStrokes calls it on every redraw and Form1::saveStrokes calls it on every save. The cache already does its job within one call. It just never outlives the call.

I'll have layStrokeFace take a StrokeFontCache& from the caller instead of building one, and give Form1 a strokeFonts_ member that both the preview and the save share. I'd rather not use a static or global cache: the window owns the fonts and their lifetime, the function stays free of hidden state, and tests can pass their own cache. The header needs to include stroke_font_cache.hpp, and the usage comment has to show the cache being passed.

One edge case is a font that is removed or damaged after it has been cached. Whether the cache keeps serving the old copy needs a look. The existing Failure path in drawStrokes still covers a face that cannot be read.

A test should lay the same face twice through one cache and check that the output is the same. Ideally it also checks that the second call does not read the file again.